Users who keep their contacts in khard want to link their existing address book into our store, for example under the name "Work", instead of keeping a separate copy. Today nothing confirms that such a linked book works in both directions: that khard's cards show up as contacts in the linked folder, and that a contact saved there is written so khard still lists it next to its own. Without that, callers saved from the connector could stay invisible in the user's address book program.

The khard tests already check that our store reads an address book khard wrote, field by field. They cover a book that is copied into place, not one the user links from where khard keeps it. The user's real set-up is a khard collection directory outside the store, linked in under a folder name. The store refuses to open a khard or vdirsyncer folder as a store and points to "olconn97 store link" instead, so the linked path is the one users are told to take and needs coverage end to end.

I'm adding one test that builds a real khard book in a temporary "contacts/work" directory. It has khard create Ann Smith from a YAML template with a cell number "06 11". It then links that directory into the open store as "Work" through Store::LinkFolder, which is why the test needs the store header. Through the object model it finds "Work" under the first top folder and checks that DefaultItemType is 2, so the link is seen as a contacts folder. It checks that the folder holds exactly one item and that Ann's MobileTelephoneNumber reads "06 11".

For the other direction, the test adds a contact through Items::Add with a non-ASCII full name, "Zoé Quinn", and a business number, then saves it. It then runs khard's "list --parsable" on the same book and expects both Zoé Quinn and Ann Smith to appear. That shows the card we write is one khard accepts, and that saving does not hide or damage khard's own card. The non-ASCII name is deliberate: it checks that the encoding survives on khard's side too.